Every key press or release currently rebuilds the whole wheel mix and re-sorts every active wheel into the lanes the tone generation reads. The cost of a single key change therefore grows with everything already sounding, and it all runs on the audio thread. I want a key change to cost roughly what that key touches: only the lanes of the wheels whose gains moved get rewritten. The lanes must come out exactly as a full rearrangement would make them, and the code must fall back to the full rearrangement whenever the groups themselves would change.

At present `arrangeWheelLanes` walks the active list and gives each counter a group the first time one of its wheels turns up. It zeroes that group's three gain rows and then adds each wheel's vib, dry and perc gain into the slot at `activeWave[i] - laneStart[g]`. Wheels whose counter has no lanes (`counterLanes[k] < 0`) go to `looseWheels`. The group numbers depend on the order of the active list, and the mapping from counter to group lives only in a local array. Nothing survives the call that would let me patch one wheel later without redoing the lot.

To patch in place I need three facts to hold from one key change to the next. The first is which group each counter has. The second is which lane each wheel sits in. The third is that no two wheels of one counter land in the same lane, because two such wheels would have to be summed and I could not just overwrite the slot. So `layOutWheelLanes`, which runs when the tables are adopted, will also record `wheelLane[w]` for every wheel and check uniqueness with a per-counter bitmask, setting `lanesUnique`. `arrangeWheelLanes` will first collect the counters in use and then number the groups in ascending counter order. That makes the grouping a function of the set of counters alone, so a later change that leaves the same counters sounding leaves the same groups. It will also keep `laneGroupOf` and `laneCountersUsed` for later calls.

`updateTouchedLanes` takes the touched-wheel bits and a mask of the counters that have sounding wheels. It returns false, so the caller arranges anew, in four cases: the lanes were not last arranged from the sounding wheels themselves (`lanesWhole`), the lanes are not unique, any wheel is loose, or the sounding counters differ from the grouped ones. Otherwise it goes through the touched bits and writes each wheel's gains, or zeros if the wheel no longer sounds. A touched wheel whose counter has no group is fine while it is silent. If it sounds it means a new group, so the function returns false. Overwriting rather than adding is why uniqueness matters, and it is also why exact integer sums elsewhere matter: a released key must leave the slot exactly as it was.

I am choosing this over making the existing arrangement faster. That arrangement is inherently linear in the active wheels. A diff against the previous active list would still need that list rebuilt every time.

Both the layout and the hand-called arrangement clear `lanesWhole`. A list built by hand need not match the sounding wheels, and a new layout changes the lanes. The caller, probably the new `takeKeyChanges` path, has to set `lanesWhole` true only after arranging from the sounding wheels. It must also keep `wheelVibGain` and the related gains, `soundingWheels` and `touchedWheels` current before calling. That wiring still needs a look. The bitmasks assume at most 32 counters and lanes per counter below 32, which I should confirm against `kCounters` and `kLanes`.

A test should drive random key sequences and compare the lane gains after `updateTouchedLanes` with those from a fresh `arrangeWheelLanes` on the same state. It should check the false returns: a loose wheel, a newly sounding counter, a counter falling silent, a clashing lane. It should also confirm that pressing and releasing a key restores the lanes bit for bit.